The software rasterizer misbehaves in two ways when screen effects push it. A textured quad placed at extreme coordinates, such as a shake, split or move with a huge offset from the project data, makes the clip arithmetic overflow. The quad can then wrap into view or read outside its rows instead of being cut off. Separately, the opaque full-screen copies that screen effects draw with the alpha stage disabled fall through to the slow general path. Quads near the int limits should draw only their visible part, or nothing, and these plain copies should draw quickly with the same result.

Today SoftDrawQuad clips in plain int arithmetic. It takes j0 as the larger of 0 and -q.x, and j1 as the smaller of q.w and target.Width() - q.x, and does the same vertically. When q.x is INT_MIN, negating it overflows. When q.x is a large negative number, target.Width() - q.x overflows as well. The j0 >= j1 guard only helps if those values are sane. A wrapped value could pass the guard, and then n and the target offsets q.x + j0 would point at nonsense. The screen-effect code feeds this path with offsets that come from project parameters, so such values are reachable. The blit code is getting the same 64-bit treatment for the same reason.

I plan to compute both ends of each axis in std::int64_t and clamp each into [0, size] before narrowing back to int. Then first and end always fit in int, and a quad entirely off-target ends up with an empty range that the existing j0 >= j1 check rejects. Clamping the start to size as well as the end is harmless, because it only matters when nothing is drawn. Inside the drawn range, q.x + j0 and q.y + i land on real target pixels, so the later additions cannot overflow. One small lambda for both axes keeps them identical. I also need <cstdint> for the 64-bit type.

The second need is speed. The screen effects wrap their blits in DDSetAlphaOp(D3DTOP_DISABLE), so stage 0 either selects the texture colour or modulates it by a white diffuse, while the alpha op is off. None of the existing shortcuts fit. The direct path is ruled out because PassesTexel also demands a pass-through alpha op. The modulated and factored shortcuts test other stage shapes. So every pixel of a full-screen copy goes through the general per-row work. I will split the colour half of PassesTexel into its own predicate so that PassesTexel and the new check share one definition of a pass-through colour stage.

The new row path applies only when the row is straight and none of direct, modulated or factored holds, the alpha op is D3DTOP_DISABLE, and the colour passes through. It then takes each texel's RGB, gives it the alpha byte of q.diffuse, and hands the row to BlendRow with stage.bAlphaBlend. Taking the alpha from the vertex is my reading of what a disabled alpha stage means here. I still need to confirm that the general path produces exactly that alpha, so the shortcut changes no pixels. Reading texels contiguously from columns.front() assumes that straight implies a one-to-one, unscaled source row with texels present, as the direct path already assumes. I want to re-check that before relying on it.

Edge cases include a diffuse whose RGB is not exactly 0xFFFFFF under MODULATE, which must stay on the general path. The case of alpha blending switched off while the vertex alpha is below 255 must behave the same as it does now. A 16-bit target goes through BlendRow rather than a 32-bit special case, and that seems fine.

Tests should place quads at INT_MIN and INT_MAX, with widths that would overflow, and assert that nothing is drawn or only the on-target part is. They should also check that a quad straddling the left or top edge still clips to the same pixels as before. For the fast path, a test should render a SELECTARG1 texture copy and a white-diffuse MODULATE copy with the alpha op disabled, with and without alpha blending. It should compare those against the result the general path gives, and confirm that a non-white diffuse still takes the old route.